When a lesson is opened from the list, or when I go back or on a step, the cloth should be brought to the state that step expects, or the step's action should be carried out. That can take many key presses, and run all at once it would freeze the window until done. The work should run in short stretches with a frame drawn between them, the same way a --keys script already replays. The panel should show progress and offer a way to stop, and the window title should stay current throughout.

Today `replaySlice` only knows the --keys script. It returns at once if `app.replay` is empty, and otherwise advances the replay one press at a time until `replaySliceSeconds` have passed. It then either drops the finished replay and sets the title, or re-arms itself with `glutTimerFunc(0, replaySlice, 0)`. The lesson panel is about to gain a replay of its own, started when a lesson is opened or when back or next is pressed, and exposed through `lessons.replaying()` and `lessons.advance(1)`. Nothing here drives that replay yet, so it would sit idle after being started.

I want one slicing mechanism, not a second timer chain. The --keys replay goes first. Once it is gone, the lesson replay advances under the same time budget, with an empty loop body on `lessons.advance(1) && now() < until`. Two places can arm the timer: `display()`, when the panel reports a change while `lessons.replaying()` is true, and the slice itself while either replay remains. Both could fire in the same frame. Calling `glutTimerFunc` twice would run two slices per frame and, once that happens, two chains from then on. So I am adding a `sliceScheduled` flag. It is cleared at the top of `replaySlice` and set in `scheduleReplay`, which does nothing if a slice is already pending. The start-up call in `runStudio` goes through `scheduleReplay` as well, to keep the flag honest. Since `display()` now calls it, it needs a forward declaration next to `startTimerIfPlaying`.

`setTitle()` now runs after every slice, not only at the end of --keys. A lesson's replay may open a scene partway through, and the title should follow it. That costs one extra title set per slice, which seems cheap, though it probably deserves a look. A stop from the panel should simply leave `replaying()` false, so the next slice does not re-arm. And if a lesson replay starts while --keys is still running, it waits until the script finishes.

Tests should pin down a few things. Opening a lesson moves the cloth to the step's state over several frames, not in one. There is never more than one pending slice, even when `display()` and the slice schedule in the same frame. Stopping ends the slices. A --keys run followed by a lesson replay finishes both.